The file commands (opening and saving a collection, and the prompt asking whether to save before continuing) still carry their German user-facing strings inline: dialog titles, file filters, notice messages, status lines and the save question. Other parts of the program already keep their texts in a shared texts header, so file handling is the odd one out. Translators and reviewers have to hunt through logic to find these strings. I want every string the user sees from file open/save to live with the other program texts, with unchanged wording and behaviour.

Right now chooseCollectionFile builds the file dialog request with QStringLiteral titles and filters ("Öffnen" with a CSV-plus-all-files filter, "Speichern" with a CSV-only filter). openCollectionFile and saveCollectionFile pass string literals straight to enterNoticeMode and showStatus, and savePrompt hardcodes both the window title "Dovra" and the question "Abspeichern?". The texts header already has namespaces such as picture with std::string_view constants like kLoading and kLoaded, so the pattern is established. The file commands just never moved over.

I'll add a file namespace inside dovra::texts and include CommandTexts.h here. The type of each constant follows how it is used. enterNoticeMode and showStatus take the same kind of argument as the picture texts, so the notices and status lines become std::string_view. The dialog request fields and askYesNo take QString, so the titles, filters and the save question become QStringView built from u"" literals and converted with toString() where they are used. I could make everything QString or everything std::string_view. That would either break the shape of the existing namespaces or force a conversion at every QString boundary, with umlauts needing care. Matching each constant to its consumer keeps the call sites trivial. For the program title in savePrompt I'll use texts::kProgramTitle rather than a new file-specific copy, since the program name is not a file concern. I need to confirm that constant exists at the top level of texts and is a QStringView, or that it at least has toString().

Edge cases are mostly about keeping the text exact. The two filter strings are different on purpose: open offers "Alle Dateien (*.*)|*.*", save does not. The "\r\nBereit." suffix on the status lines has to stay. The "not saved" message is used twice in saveCollectionFile, once when the path is empty or the open fails and once when the write or commit fails. Both now point to the same constant, which removes the risk of the two drifting apart. The non-ASCII characters (Ö, ö, ß) now sit in u"" UTF-16 literals and in narrow string_view literals. The narrow ones rely on the source being UTF-8, which is presumably already true for the existing picture texts.

Nothing else in this file's logic changes. The control flow, the progress bar resets and the modified flag are untouched. Other places that might hardcode "Dovra" or these file messages probably deserve a look, but that is outside this step.

A test should check that the open dialog request carries the open title and the filter that includes all files, while save gets the CSV-only filter. It should check that a failed open, an oversized file, a failed save and a successful open or save each produce exactly the same text as before. It should also check that savePrompt still asks with the program title and the save question.